Several location scripts each carry their own copy of the same "what item is in the hand" helper, and the bakery also keeps a close-up animation helper it no longer seems to need. Give every location one shared held-item query, and drop the dead bakery code.

Today CH2_Bakery, CH2_GuardsRoom, CH2_ColonnaSquare, CH2_CastleRoof and CH2_LucretiaHouse each define a private HeldItem with the same body. It reads GetInventoryPanel()->GetHeldItem(), or kNothing when there is no panel. CH1_Spanish_Stairway does the same through mInventoryPanel with a literal L"NOTHING". KeySceneBase already owns mInventoryPanel and compares against kNoItem in IsHandEmpty, so I am adding a single public HeldItem there that falls back to kNoItem. The subclass copies and their private declarations have to go, or they would hide the base method. I still need to confirm that kNothing and kNoItem both mean "NOTHING".

In the bakery, PlayCloseUpVao is probably no longer called; I need to check its callers before deleting it. PlaySceneVao's comment should then speak only of the scene. A test should check that each scene still sees the held item, and "NOTHING" when the hand is empty.